When the host waits on something that is not one of its own child processes, it does not notice if the dialog channel's reader goes away. One case is a card reader waiting for the PIN to be typed on its keypad while a notice stays open. The wait can then run on indefinitely with nobody listening. During such waits the host should notice that the reader is gone, let the caller tidy up first, and then end the way it already does when a dialog's reader disappears. When no channel is being watched, nothing should change.

Today `vigiarCanal` records a channel in `gCanal` and an `gAoCair` action. The loss of the reader is only noticed while we run a child of our own to the end, as in `executarSegredo`. A blocking PKCS#11 call such as a C_Login on a pin pad runs no child, so nobody polls the channel during it. I want a scoped watcher that runs for as long as an object lives. It starts a thread that polls the channel with events 0, so only POLLERR or POLLHUP count, and it also polls the read end of a stop pipe.

When the reader is gone, the thread runs `antes` and then `gAoCair`, both under a `std::once_flag`, so the two can never run twice. The destructor writes one byte to the stop pipe and joins the thread. Joining the thread is cleaner than detaching it or setting a flag that the thread checks, because `antes` may touch state the caller owns. The reader might leave just as the wait ends, and nothing that follows should start then. So after the join I close the stop pipe's read end and poll the channel once with a zero timeout. Once that end is closed, `canalCaiu` polls the channel alone, and the destructor can still call `cair` on its own thread, after the watching thread has been joined.

The edge cases all fall back to today's unwatched wait. These are no channel at all (`gCanal < 0`), a pipe that cannot be created, and a `std::thread` that throws `system_error`. EINTR restarts the poll. The caller side probably needs `Job::current()` and abandon-aware `interactive()` and `step()`, so `antes` can abandon the job and cancel on the card. That fits the one-second cancel limit. Tests should pin down three things: a hangup during the wait runs `antes` and then the ending action exactly once; a hangup right at destruction still counts; and a normal end with the reader present runs neither.